The voice header has two tidiness problems. The comment that describes the two-operator phase-modulation voice sits above the per-frame inputs struct instead of above the voice class. The voice class also exposes public static angle-wrapping helpers that have nothing to do with voices. The voice's interface should describe the voice only, and the angle wrapping should be usable on its own without going through the voice class. Audio output must stay identical.

Today, right after the forward declaration of SynthBase::Channel, the header has the paragraph about the modulator, the carrier, the envelopes, the low-pass filter and the wobble spread. Directly under it comes a second comment for VoiceFrameInputs, so the voice description reads as if it documented the struct. I'm moving that paragraph down to sit on InstrumentVoice. The two static wrapAngle overloads are general math. The first reproduces fmodf against 2π in single precision for angles ≥ 0. The second keeps a running count of whole periods for the slowly growing wobble angle. Neither touches voice state, so they don't belong in the class's public surface.

I'll move both into a free-standing angle-wrapping header under the name wrapTwoPi and keep the logic unchanged. The source file then includes that header, drops its own twoPiFloat constant, and calls wrapTwoPi at the vibrato, wobble and right-channel sites. The wobblePeriods and rightWobblePeriods members stay where they are and are passed by reference as before. I'm not rewriting the wrapping on top of std::fmod, because the fast path depends on the exact-subtraction shortcut and the double-precision quotient correction. Anything else that calls InstrumentVoice::wrapAngle, tests included, probably needs updating, and I still need to search for those callers. Tests should check that wrapTwoPi matches fmodf bit for bit in several cases: inside [0, 2π), in [2π, 4π), for large angles, and for negative, NaN or out-of-range inputs. They should also check that the periods-tracking overload gives the same result as the single-argument one as the angle grows.